Tests that change the web server options, or the internet time-outs, cannot put back what was in force before. They have to reset to defaults in cleanup, which forgets any earlier override and leaks state between tests. Setting the options should report the previous values so that a test can restore them.

Today SetWebServerOptions takes the options by const reference and returns nothing. It guards a file-local WebServerOptions with its own mutex, and GetWebServerOptions copies it under the same lock. SetInternetTimeouts follows the same pattern. A test that overrides either one has no way to learn the earlier value, so it resets to a default-built struct, as the download dialog test's cleanup does for the time-outs. That is wrong whenever something else had set a non-default value. A get-then-set pair would be two separate locked steps, so another thread could change the value between them. Returning the old value from the same locked exchange avoids that gap.

Both globals repeat the same mutex-plus-value code. I am replacing each with a small constinit Seam holding a Get and an Exchange, so the two setters share one implementation. SetWebServerOptions then takes its options by value and returns the old ones, and SetInternetTimeouts changes the same way. Every caller of the old void setters probably still compiles, but each one needs a look. The download dialog test moves to a scoped guard, ScopedInternetTimeouts, and its cleanup no longer touches the time-outs. A test should check that the setter returns exactly the values it replaced, and that once a scoped override ends, Get reports the earlier values again.